The board list (TZOZ) is loaded at startup through a card-creation helper that tries to make a card, finds it isn't one, and falls back. Card buttons are stubbed out: adding one always fails, and consoles have no proper closing. Loading the board list should be direct, and card buttons should actually get built.

Today CreateCardByName asks the Registry for name plus "Card", then name alone. If the object is a TCardOld it hands it to AddCardButton, which is a stub that returns false. If it is a TZoznam it swaps it into Zoznam and still returns false. FormCreate uses this only to get the TZOZ list, so one function both builds cards and loads the board list, and its return value means nothing in the list case. I want FormCreate to assign Zoznam straight from a Registry call that makes a board list. Then CreateCardByName has no caller left here, so I drop it, and FormCreate's file needs to include the registry header.

The card-button work moves to its own part of the form: AddCardButton gains a parent widget, CardButtonList holds the buttons, and CloseAllConsoles moves out of the stub block. Some things still need a look. A missing TZOZ must still leave Zoznam empty, so that BoardSlotCount falls back to type 0. Nothing else should still call CreateCardByName. A test should check that Zoznam is set after FormCreate, and that BoardSlotCount matches its type.